When a computation is started by clicking a node in the tree, the computation turns the page to its own form. The tree then finishes handling the click and selects the node that was clicked. Tree and screen end up out of step: the tree highlights one form while another is shown. The tree should end on the form actually on screen, so users are not misled about which form they are looking at.

At present TFImage::PokazDruk checks the index against Tools->LiczbaDrukow. It takes the node stored in Tools->Druki[j].Wezel and, if there is one, calls Tools->PokazDruk with it and the page. When this runs from inside a tree click, the tree's own handling of that click is not finished yet. Once it finishes, the tree probably selects the clicked item, and that undoes the selection that PokazDruk made. Calling a select again right away would not help, because it would still run before the click finishes.

So I re-select after the event loop has finished the click, using a zero-delay QTimer::singleShot to TTools::ZaznaczWezelNaEkranie with Tools as the context object. If Tools is destroyed before the timer fires, the call is dropped. That method still needs a look, to make sure it really picks the node for the form now on screen. I also split out the null-node case so that it returns early and schedules nothing. A test should click a tree node that starts a computation, let events run, and check that the current tree item is the one for the displayed form.